The unit tests for Export Page (the window's File > Export Page exercised without the window) check that the exported file matches the page file's output, byte for byte. That duplicates what the window's end-to-end tests already cover. It also ties these unit tests to the page writer's internals. The unit tests should keep only what is unique to them: choosing the file kind from the chooser's answer, refusing to overwrite the chart file, and naming failures.

Exportpage.WritesThePageFile builds a reference page by hand for both values of north. It makes a pageopts set to svg with path "-", streams it through a pagefile into an ostringstream, then compares that with the file exportpage writes. The test is really restating how exportpage drives pagefile. Any change to that wiring breaks it even when the output is still correct. Whether the exported file is vornak-chart's page is better judged in the window, and the header comment should say that the e2e tests own it.

I'm dropping the test and rewriting the header comment. It should list what stays here, which is the kind from the extension or filter, the chart file refused, and failures named, and point to tests/e2e for the page content. KindFromExtensionElseFilter stays as it is. Once the test is gone, the includes and helpers it used may be unused, probably the sstream include, pagefile, and slurp. Those need a look so nothing is left dangling or produces warnings.